Every time a table moves to another row, loads the next page, counts its rows or saves a change, it prepares its SQL statement from scratch, even though the same few statements run again and again while the table is open. This wastes work on every seek and page. Each distinct statement should be prepared once while the table is open and then reused. Results must stay exactly as they are now: counts, paging, the current row number, conflict detection on update and delete, and the new key after an insert. A connection that has been reopened must still work.

Today execBound builds a fresh forward-only QSqlQuery on the connection's database every time it is called. It prepares the text, appends the values with addBindValue, executes and returns the query by value. readRows, recordCount, isEmpty, recNo, edit, post and deleteRecord all go through it. A few texts keep coming back: the seek and page selects, the counts, the per-key update. So the cost of preparing is paid again on every navigation step.

My plan is to keep a cache on the table, keyed by SQL text, with each entry a prepared QSqlQuery held in a shared_ptr. execBound is const, so the hash has to be mutable. Holding a pointer rather than the query itself matters because execBound will now return a reference. A reference into the hash's own storage could move when the hash rehashes, but the object behind a shared_ptr stays where it is. I will bind by position with bindValue. On a reused query, addBindValue would pile more values onto the ones left from the last run. To keep the cache bounded, it is cleared once it holds 64 statements. Clearing everything is crude, but these tables only ever produce a handful of distinct texts, so a proper LRU is not worth the code. close() gets an override that empties the cache, so nothing prepared outlives the open table. That override needs a declaration in the header.

A cached statement can go stale, most likely because the connection was reopened since it was prepared. So if exec fails on a cached statement, I drop it and prepare the text again, once. A failure on a freshly prepared statement, or on the retry, goes to fail with the driver's message, just as today. The failed entry is erased either way, so a broken statement is never left in the cache.

Returning the live cached query changes what callers owe. A query that has been executed and left active keeps its result set open, and on some drivers probably its locks too, until it runs again. So every caller now has to finish() it once done with it, and the header comment says so. That means reading whatever is needed first: the count, the empty flag, numRowsAffected, lastInsertId. In readRows, lastError has to be copied out before finish, because finish may reset it. In recNo, each branch's count is finished before the next one runs. That matters if two branches ever share a text and so share one query object. The general rule is that a reference from execBound must not be used after another execBound call with the same text.

I also have to check paths that fail midway. In edit and post, numRowsAffected is captured and the query finished before failConflict runs. So a conflict does not leave the statement active. When fail is raised from inside execBound, the query it came from is not in the cache.

Tests should pin down that repeated seeks, next and prior across pages, recNo, recordCount and isEmpty give the same answers as before. A count taken after an insert or delete must reflect it, which shows a reused statement re-reads. Conflict detection must still fire when another connection changes or deletes the row. lastInsertId must still give the new key on append. Closing and reopening the table, and reopening the connection under an open table, must keep working through the retry path.